Ctrl+S and Ctrl+T warn before a write would lose something, but the warnings miss real losses. For LevelData.ld, Ctrl+S only notices a change on disk; it never checks what the save itself would not keep. An object the designer changed is rewritten from scratch, silently dropping any field nothing reads. Ctrl+T likewise drops template fields no component reads, and parts of a blueprint file's frame, without a word. Every such loss should be named, by file and line, before anything is written, so a designer's hand edits are never thrown away unasked.

Today `WhatSavingWouldLose` builds two `FileToReplace` entries. LevelData.ld gets only the "changed on disk" flag and an empty loss list. objects.xml gets `WhatASaveWouldLose` on the current text, which catches comments, processing instructions, stray text and doubled layers. `WhatRewritingWouldLose` reads each blueprint file once and asks only `WhatAWriteWouldDrop(now, "Ctrl+T")`. Neither path asks what happens to the parts of the file the editor rewrites itself. A changed object is saved afresh from the live `GameObject`, and a template is written afresh from an object made of it. Any field no component reads simply does not come back.

For the level, I need to know which records are written afresh. These are the ones with an `entry` in the file, marked `changed`, not `deleted`, and with a live handle. I save each of those with `GameObject::SaveToLevelLayerFile` into a map of its own, kept alive in a vector of `unique_ptr` while the comparison runs. I then pair it with `PathOf(*record.entry)`. That goes for `mainRecords_` and every group in `groups_`. The comparison has to run against `filesSeen_.objects.text`, not the text on disk now, because the entries point into the file as the editor read it. Changes made since by another hand are already reported separately. I only gather these when `level == levelName_`, since the records belong to the held level and mean nothing against another folder. The question "does anything read this field" becomes a predicate over the factory: a kind is read if `FindComponentID` finds it. A null factory means nothing is known to be read.

LevelData.ld gets its own loss check, `WhatALevelDataSaveWouldLose`. It covers things like a line after the spawn point's numbers, an attribute of the document element, the declaration's encoding, and doubled spaces inside a String that the reader condenses. It runs only when the file read cleanly, the same rule objects.xml already follows. The two objects.xml sources are merged with `InFileOrder`, so the log reads top to bottom.

For templates, I rebuild what Ctrl+T would write. For each template that shares the file, I create it through the factory, `Initialize(false)` it, `SaveAsBlueprint` into a fresh map, and destroy the object. If the object cannot be created, Ctrl+T writes nothing for that template either, so I skip it rather than claim a loss. All templates of one file must be gathered before comparing, since the file is looked at once for all of them. The per-file drops become the merge of three checks in file order: `WhatAWriteWouldDrop`, `WhatANewDocumentWouldDrop` for the frame, and `WhatRewritingBlueprintsWouldDrop` for unread fields. `factory` loses its const, because creating and destroying objects needs it. The dereference inside the readable branch is fine, since a null factory gives an empty path and the file is skipped.

The same check must reach the offline resave tool, so it refuses levels whose LevelData.ld would lose something, not only objects.xml. The fuzzer should also feed the LevelData half to the new check. The header comments on `kWriteAgain` and the save-loss explanation need widening to name these losses.

Tests should pin down several cases through the parameterised SavingOver suite. A rock whose entry carries an unread field, moved with D, must make Ctrl+S ask and name that line. An untouched rock with the same field must not trigger a warning. Each LevelData.ld case needs its own parameter: a document-element attribute, the encoding, two spaces in a String, and a trailing line after the spawn numbers. The suite's insertion helper needs to write into either file, and to replace text as well as insert it. On the template side, a test should show that a blueprint field no component reads makes Ctrl+T ask, and that a second Ctrl+T writes anyway.